The image decoder has two gaps with files that turn up often. An Adam7-interlaced PNG appears not to come out whole; the test name used for it is "gets every pass". A CMYK JPEG saved the way Adobe's programs write it (inverted channel values plus the Adobe marker) either fails to load or shows the wrong colours. Both should decode to the same top-row-first RGBA output as every other format, with interlaced PNGs matching the source pixels exactly and CMYK JPEGs showing their intended colours. Both cases need tests so they stay fixed.

The test file already builds its inputs in memory. MakePng encodes RGBA with a chosen pixel format, and MakeJpeg encodes RGB, or grey taken from the green channel, through libjpeg at high quality. The decode tests compare results against a Quarters pattern using PixelAt and Near. Neither helper can produce an interlaced PNG or a four-component JPEG, so nothing covers the two cases reported. I am probably also changing the decoder: reading all Adam7 passes instead of stopping early, and converting CMYK to RGB with Adobe's inversion. Those decoder paths still need a careful look. Here I want inputs that catch each failure directly.

For the PNG, MakePng takes a format argument such as PNG_F…, which suggests libpng's simplified write interface. As far as I know that interface has no interlace option, so extending it is not an option. I am adding MakeInterlacedPng, which uses the full writer. It creates a write struct, sends output to a Bytes buffer through a small callback (AppendPngBytes reads the buffer back with png_get_io_ptr), and sets an IHDR of 8-bit RGB_ALPHA with PNG_INTERLACE_ADAM7. It then hands every row to png_write_image, which does the pass splitting itself. The row pointers must be non-const png_bytep, so I take the pixels by value and point into my own copy. That avoids casting away const.

The size is the main edge case. I am using 9×7: it is odd in both directions and not a multiple of 8, so several Adam7 passes cover partial or uneven grids. A decoder that keeps only the first pass, or mishandles a short pass, cannot produce the right picture at that size. PNG is lossless, so the test can require image.data to equal the source bytes exactly, with no tolerance. I call the test InterlacedPngGetsEveryPass.

For the JPEG, I add MakeCmykJpeg beside MakeJpeg. It sets input_components to 4 and in_color_space to JCS_CMYK before jpeg_set_defaults. As I understand libjpeg, that leaves the output colour space as CMYK and writes the Adobe marker. That matches how Adobe's files look to a decoder. libjpeg stores the sample values exactly as given, so the caller passes values that are already inverted. jpeg_mem_dest allocates the output with malloc, so I copy it into Bytes and release it with std::free. jpeg_write_scanlines wants a mutable row pointer, so there I do need a const_cast. libjpeg only reads that row.

The colour check has to tell inverted and non-inverted handling apart. Inverted, red means no cyan, full magenta, full yellow and no black, stored as 255, 0, 0, 255. If a decoder skipped the inversion, it would read those bytes as full cyan and full black and produce something close to black, far from red. I use one uniform 8×8 block at quality 95, so compression should barely move the values. I check the middle pixel at (4, 4) with a tolerance of 8, the same tolerance the grey JPEG test uses. The expected alpha is 255.

Both helpers skip libpng and libjpeg error handling, the same as the existing helpers. The inputs are fixed and valid, so that is acceptable for a test. The headers for png and jpeg are presumably already included because MakePng and MakeJpeg use them. I may need to include <cstdlib> for std::free if nothing else already brings it in.